Some tests in the key-pixel fill and overlay-edge trim suite carry names like FirstWorkedExample, SecondWorkedExampleFillsEverything and WorkedExample. A failure report with such a name says nothing about which rule broke. Each of these tests should be named for the behaviour it pins down. The suite also calls the reference implementations through a helper namespace called testing, the same name as googletest's own namespace. That is confusing to read and prone to lookup clashes. The test helpers should live under a name that cannot be mistaken for the framework's.

Three tests in this file are named only as worked examples. FirstWorkedExample fills a 4×3 area. Its expected output shows two things. A key pixel at column 0 takes its right-hand neighbour. In a run of keys, only the first key is filled and the rest stay 0, and runsLeft comes back true. SecondWorkedExampleFillsEverything has lone keys at the ends of rows, and every one of them is filled. TrimOverlayEdges' WorkedExample checks how edge rows and inner rows are trimmed differently. I am giving each test a name that states what it checks. The inputs and expected areas stay exactly as they are. A failing name should point someone at the rule, not at a piece of history.

The randomised comparison test calls testing::referenceFillKeyPixels and testing::referenceTrimOverlayEdges. Inside namespace wedmorph, that qualified name reaches our own helper namespace. A reader will easily take it for googletest's ::testing. It probably also risks ambiguity wherever both namespaces are visible. I am moving the helpers to test::, the same move made elsewhere for AreaFiles and TestMemory. Keeping a using-alias instead would leave the confusing name in place, so I prefer the direct rename. The support headers that define the reference functions need the same namespace change, and that still needs checking across the project. Any other test file that still writes testing:: for our helpers will stop compiling, which makes stragglers easy to find.

None of this changes behaviour. The test stays useful only if every assertion and its expected values are left untouched. The random-tile test must still compare fillKeyPixels against the reference on both the returned flag and the destination bytes, and compare the destination bytes for trimOverlayEdges. A clean build and a passing suite with the new names is what confirms the rename is complete.